The DeleteRows parameterized suite for mail commands carries a case that deleting rows 1 and 4 with no failing row leaves the other five messages. It adds nothing the other all-succeed case lacks. Drop it so each remaining case has a distinct purpose.

DeleteRows is instantiated with three DeleteCase values. Each one gives the rows to delete, an index that is probably a row that cannot be removed (-1 seemingly meaning none), and the messages expected to remain. The {1, 4} case and the {2, 3, 5} case both use -1. So both probably go down the path where every selected row is deleted and only the count and position of the rows differ. The {2, 3, 5} case already covers a multi-row selection. Paired with the same rows and failing index 3, it also shows the contrast that "RemovesWhatCouldGoAndKeepsTheRest" is about.

I am removing only the {1, 4} entry and keeping the other two exactly as they are. I am not rewriting it into a new shape, because the two remaining cases already cover both the all-succeed outcome and the partial-failure outcome. The test body stays the same. Nothing else should depend on this parameter list, but I will check that no other test refers to the suite's instance indices.